The frei0r filter fails to find its plug-in when it is installed from a system package such as the Debian one. That layout keeps the plug-in in its own folder under lib, not in PREFIX/bin. The filter should find it there too, including when it is reached through a symlink from a video tool's folder. The build tree and `cmake --install` layouts must keep working.

Today RunnableFolderOf takes the filter's canonical path, PREFIX/lib/frei0r-1/askgame.so, climbs three levels to PREFIX and always answers PREFIX/bin. That matches the build tree and `cmake --install`. A packaged install puts the plug-in (kPluginFile) in PREFIX/lib/askgame, so the loader looks in the wrong place. I keep the lib directory as its own step, take PREFIX as its parent, and check both candidates. PREFIX/bin wins whenever it holds the plug-in. The packaged folder is used only when bin lacks the plug-in and lib/askgame has it. When neither has it, I still answer PREFIX/bin so the loader's error names the usual place. The empty-prefix guard and the empty answer for a path that won't canonicalize stay as they are.

A test should build a temporary tree under a canonical temp root and check four things. With no plug-in anywhere, the answer is bin. With only lib/askgame/libaskgame.so present, the answer is lib/askgame, both for the filter itself and for a symlink from another folder, since canonical follows the link. Once bin/libaskgame.so also exists, the answer goes back to bin. A missing file gives "". The test file needs the shared_plugin header to reach RunnableFolderOf.